The test sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, trailing comments are misaligned, and some lines run too long. They should be brought in line with the formatter so that diffs stay clean and reviews stay about content, with no change in behaviour.

In this test helper file, TPetGenerator has its public and private labels flush with the class keyword. The trailing comments on the TFive members of TForwardPet are also off by one column, with random's comment out of line with addPoints'. The style the formatter enforces probably indents access modifiers by two spaces and aligns consecutive trailing comments. So I rerun the formatter rather than hand-edit, which keeps the result reproducible. The same pass touches the neighbouring test files: it wraps long EXPECT_EQ calls, the Species helper and range-for initializers, and aligns comments.

The case table in the PetCells test would be mangled by reflowing. I fence it with clang-format off/on so its columns stay readable. Nothing semantic changes, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check should now report the files clean.